When a batch of reads is sent ahead to the Postgres server, any of them the caller never asks for stay kept on the connection. A read much later, somewhere unrelated, can then be answered with rows fetched before other sessions changed them. Only a statement that writes clears them. Reads sent ahead should last only as long as the code that asked for them. Once that block of code ends, whatever is left must be dropped, so that a later read always goes to the server. The embedded backend keeps reading each statement when it is asked for.

Today `Database::readAhead` returns nothing. On a server it sends the prepared reads together and keeps each one's rows. The next query with the same text and values is answered from those rows, once. A statement that is not a read drops everything that is kept. Nothing else drops them. So a caller that sends three reads ahead and then, on some branch, returns after using only one leaves two results on the connection. In the test I can produce this directly: send `read` for U1 ahead, let `other` add 10 to every row, and read U1 later. That read gets the old value, not the current one. This breaks the plain expectation that a read outside a read-ahead block sees the database as it is now.

The fix I want ties the kept rows to a scope. `readAhead` returns a small move-only holder. Its destructor calls a new `Database::dropReadsAhead`, which tells the direct statements to drop what is left. I mark the return value `[[nodiscard]]` so that a caller who drops the holder on the same line, and so silently loses the batch, gets a warning. Copying and assignment are deleted so that only one object owns the drop. I considered dropping the kept rows on a timer, or after the next unrelated read. A timer is arbitrary. The next-unrelated-read rule would break `ChangeStep`, which reads the cash and then the successor, and the seat tick, which reads the stop flag and then the pool. RAII matches how every caller already uses the batch: send it ahead, read it, leave the block.

When there is no direct connection, or the backend is not Postgres, the holder carries a null database. Its destructor then does nothing, so the embedded game is unaffected. Moving the holder nulls out the source, which prevents a double drop. `dropReadsAhead` also checks `prepared_->direct`, so it is harmless even when called on its own.

Every call site must now keep the result in a named local: `ComputeAutoStatements`, `ChangeStep` inside its transaction, and the test's `StatementsSentTogetherRunInOrderUntilOneFails`. In `ChangeStep` the holder lives for the rest of the function. A write inside the check still drops the rows, as the existing comment there expects. While I am at it, `SelectionSeat::tick` can send the stop check and the pool read in one round trip. That needs `IsSelectionStopped` and `ReadPool` to expose their reads as `StatementCall`s (`SelectionStopRead`, `PoolRead`) built on `PreparedAhead` constants, so the texts match exactly. The pool header now includes `Database.h` because it returns a `StatementCall` by value.

The existing read-ahead test moves into its own scope and keeps all its current assertions, including "once only" and "the change dropped it". I then add a second scope that sends U1 ahead and has `other` bump the values. That scope ends without reading U1, and the read after it must return "21", the current value, not the kept one.

The failing-read case at the end needs adjusting, because the numbers shift by ten. I also want the test to pin down more than before. Asking for the read that failed must throw `DbError` rather than return something kept. The good read sent alongside it must still return the current "21". That holder is a named local too, so the test raises no `[[nodiscard]]` warning. I also update the comment above the test to say that the end of the scope drops the kept rows as well.